The configuration window fetches the product and user settings stores from the global shared instances itself. So it may not observe the same stores the application delegate holds, the ones main opened with system scope. The window should work on the application's own stores. That way what it shows and edits matches the running service, and tests can control which stores it sees.

Right now the TavrinConfigurationController constructor takes only a parent widget. It assigns tavrinPreferences_ and userPreferences_ from TavrinPreferences::sharedInstance() and UserPreferences::sharedInstance(), then registers its StoreObserver on them. Main works around this by opening the system-daemon instances first, so the later sharedInstance() calls probably return those same objects. That coupling is implicit and depends on the order of calls. I'd rather pass the stores in explicitly than keep relying on that order. The delegate already holds the right stores, so I expose tavrinPreferences() and userPreferences() accessors on TavrinProAppDelegate. The controller's constructor then takes both shared_ptrs and moves them into its members. I document that neither may be null, because the constructor dereferences them right away to add observers.

Every place that constructs the window has to pass the stores: main, the delegate-based test fixtures, and the window tests. The window tests that use AppDelegateProbe get the stores through application(). Those test files now need the TavrinProAppDelegate header. The comments in main and in the fixture that explain the ordering need rewording. The tests should check that the window observes and edits the delegate's stores, not some other instance.